Test helpers are scattered and duplicated across test suites. The debug_core channel tests carry their own openpty wrapper, the file-send tests make and remove their own temp folder by hand, and the backend and headless tests share loopback peers and a scratch-folder helper that live in the backend's private test namespace. We want these helpers in one shared place that every test target can use, so the suites stop copying them and keep the same behaviour.

In this channel test file, a local Pty struct calls ::openpty, sets FD_CLOEXEC on both ends, records the slave's name as path, and makes the line raw with cfmakeraw so bytes pass unchanged and nothing is echoed. It keeps the slave open so the line stays up while the channel opens and closes. uri() builds "serial://" plus the path. Other suites need pseudo-terminals too, and temp dirs and loopback peers are already moving into a shared nuvex::test_support namespace. So I replace the body with a thin subclass of test_support::PtyPair built in PtyMode::raw. I keep the local name Pty so the tests here change as little as possible. With that, the <pty.h> include goes and the shared pty header comes in.

The shared pair has to keep what the tests rely on: a raw line, CLOEXEC descriptors, a slave held open, a path, and uri() if callers still use it. That last point needs a check against PtyPair. One visible difference is that master no longer seems to be an Fd wrapper. A Write test now passes pty.master straight to read_exactly instead of calling pty.master.get(), so every such use must be updated. The existing tests already pin the behaviour. Bytes written through a serial channel must come out unchanged on the master, and nothing may echo back. If raw mode were lost, those reads would show it.